"Lücke Füllen" can be clicked while a day-file import of the same station file is still running and the event loop is served from inside it. The import's block of raw rows is open at that point. Any positions the gap read fetches then land in the import's transaction. The import's duplicate test never sees them, and a rollback throws them away. The gap read should be refused in that situation with the same message the other raw-data tools give, asking the station nothing and writing nothing. Once the import has finished, the same click should fill the gap normally.

Today `LueckeFuellen` has one guard. It returns `kBeschaeftigt` when `Beschaeftigt == 1` or when a cycle is running. Otherwise it takes `BeschaeftigtHalten` and goes on to read the positions into the raw table. A day-file import apparently does not leave `Beschaeftigt` at 1 while it serves the event loop; the test expects `Beschaeftigt` to be 0 once the import has returned. So the busy check lets the click through, and the read runs while `RohdatenBloeckeOffen` is above zero.

The harm comes from the open block. Rows written inside it belong to the import's transaction. They are not part of the data its duplicate check compares against, and if the import rolls back they disappear. So the gap would look filled when it is not, or it could be stored twice.

The fix is one more early return in `LueckeFuellen`: if `RohdatenBloeckeOffen > 0`, return `kRohdatenBlockOffen`. It goes right after the busy check and before `BeschaeftigtHalten` and any link traffic, so nothing is asked of the station. I am reusing the constant the other raw-data tools already return, so the operator sees one consistent message. Guarding only the panel's click handler would miss callers that go straight to `LueckeLesen`. Raising `Beschaeftigt` during the import would change how every other tool behaves and would hide the real reason for the refusal. The header comment on `LueckeFuellen` also needs to list the new refusal next to `kBeschaeftigt`, saying it happens before anything is asked or read.

One ordering point matters. Busy still wins when both conditions hold, because its check comes first. That seems right, since either way nothing runs. Clearing the counter belongs to the import itself. The test only needs `RohdatenBloeckeOffen` back at 0 afterwards, and that is probably already guaranteed by the import's block handling, though it is worth a look.

The test pins this down end to end. It marks a gap over positions 3 to 7 with `LadenUndMarkieren`. It builds a 40-row day file of later records for the same station and sets its time range with `ASCII_GetTmVonBis`. It uses `ServedInsideOpenBlock` to click the button and to call `LueckeLesen` directly while `RohdatenBloeckeOffen` is set inside `RohdateiImportieren`, and it checks that hook was actually served.

It then expects the following:
- the import returns 0;
- `kRohdatenBlockOffen` appears exactly once in the panel's messages;
- the direct read returns that text;
- no `NewRecordRequests` went out;
- the raw table holds 5 + 40 rows, so the import's own rows are intact and none were added by the refused read;
- both `Beschaeftigt` and the block counter are back at 0.

Finally the test clicks again after the import. That click must produce no message and leave 10 + 40 rows, with the first ten equal to the complete reference set. That proves the gap was filled once and nothing was stored twice.